The energy information window paints its formula picture with hard-coded Qt white and black, while other colours in the program come from a shared colour table. These colours should come from that table, so that all drawn pictures take their colours from one place and stay consistent.

Today frmEnergiePWInfo::formel fills a 259 by 55 area with Qt::white and draws with a QPen of Qt::black at width 1.2. The colours are literals tied to Qt's global colours. The shared table in farben already has "weiss" and "schwarz" entries, exposed as farben::weiss and farben::schwarz. The comment on "weiss" says it is a white by design, whatever the theme. Because the formula picture is meant to be black on white no matter the theme, those entries are the right ones to use. I should not add new per-window colours. The drop icon of the population picture moves to the table the same way, so this window follows the same pattern.

The change is small. I include farben.h and swap the two literals, keeping the rectangle and the pen width as they are. With the current table values the pixels should not change, since weiss is qRgb(255,255,255) and schwarz is probably pure black as well. A test could render formel into a QImage and check that the background pixel equals farben::weiss and that the stroke pixels use farben::schwarz. I should still check the rest of this file for other literal colours.